The file-dialog preview text sometimes loses a whole character even when the byte cut lands cleanly between characters, so a complete trailing Korean syllable vanishes. The new HWP output needs the same preview as HWPX, cut at a character boundary with CR LF line ends.

Right now `previewText` lives in this file's anonymous namespace. It takes the first 1024 bytes of `documentText`, strips every trailing continuation byte, and then drops any lead byte at or above 0xC0. That means that whenever the text ends in a multibyte character, the character is dropped, complete or not. For example, "가나" cut at six bytes comes back as "가". The HWP writer needs this same preview, so a private copy here is the wrong place for it. I'll move it next to `documentText` in the shared text code and give it a byte limit that defaults to 1024.

The fix walks back to the last lead byte and reads the sequence length from that byte (one, two, three or four bytes). It drops the character only when fewer bytes than that length remain. The CR LF conversion stays as it is. A test should pin down the full text, a cut exactly at a boundary, a cut through one syllable, and a cut shorter than the first character, which should give an empty string.